Per-category evaluation is slow on large inputs, and the time goes into repeated work. Each area range re-matches every image's detections against its ground truths, even when that range ignores exactly the same ground truths as an earlier one. Groups with no ground truths at all go through the full matcher too. Ranking the detections and filling the packed outcome table also cost more than they should. I want evaluation to be clearly faster on big datasets. Every result must stay exactly the same: precision, recall, scores, per-image records and their order.

Today match_slot builds the slot's ranking once with rank_slot. That function stable-sorts a RankedDetection per kept detection using a comparator on doubles that puts NaN last. Then match_slot loops over area ranges. For each range, SlotPass::match runs match_group on every group, store_outcomes writes that range's outcomes into a [rank][threshold] buffer, and counted holds only the last range's counts, which get copied out each time. Last, every outcome is moved into the OutcomeTable with set, one two-bit field per call. Matching happens A times per group, and the table gets one read-modify-write per (range, threshold, detection).

The matching itself only depends on which ground truths are ignored. Detections that matched something inherit their match's ignore flag, and only unmatched detections look at their own area. So when two ranges give the same ground_truth_ignored flags, the matches are identical, and only the unmatched detections' ignore flags need recomputing. That job is reuse_matching. So I'll match a group in all ranges in one go. For each range I compare its flags against the earlier ranges' flags and reuse the first one that matches, calling match_group only when none does. A group with no ground truths can't match anything. When no records are wanted, its outcomes are either ignored or false positives, decided by unmatched_ignored for each range, and its counted entries are zero. When records are wanted, it still goes through the normal path so make_record sees a real GroupEvaluation. The buffer layout becomes [detection][area range][threshold], and counted becomes [group][area range], so one pass fills everything.

The ranking can be cheaper too. Rather than stable-sorting doubles with a NaN-aware lambda, I'll turn each score into an integer key with RankingKey::score_key and sort (score key, group, rank) triples with plain std::sort. The triples are unique, so stability doesn't matter. The key has to keep the old order. Higher scores come first, and NaN comes after every number. Ties break by the lower group, then the better rank, and since groups ascend by image the earlier image wins. Negative zero has to compare equal to zero, otherwise ties at zero would split where they didn't before. I'll drop the stored offset from the entry and compute it as offsets[group] + rank * A * T.

Filling the table, I'll go four ranked detections at a time and pack one byte for each (range, threshold) row with set_four. Each byte is then written once, whole, with no OR into existing bits. The last group of four may be partial. Its unused bits stay zero, which matches what the table reads past a row's end anyway. The cancellation check runs every 4096 detections, and because the step is 4, i0 % 4096 still lands on those positions. For accumulate_cell, baseline x86-64 builds call a library routine for every popcount. I'll add a target_clones popcnt/default variant, guarded to GNU on x86-64 Linux, and leave other platforms unchanged.

Records need care. They used to be appended as one block of img_ids.size() slots per area range. Now I resize once by A × images and write record a × images + image, which should keep the same order. The matching helpers move into the matching file: ground_truth_ignored, unmatched_ignored, reuse_matching, and set_detection_ignore, now shared by match_group. Accumulate time is now added once, at the end of match_slot.

Tests should compare results against the current behaviour. They should use several area ranges, some ignoring the same ground truths and some not, plus crowd and ignored ground truths. They also need groups with no ground truths, both with and without records. Scores should include NaN, ties, and both 0 and -0. Detection counts should not be multiples of four. The tests should also pin down per-image record order and area_index, and the counted totals in each range.